When the simulator cannot load the plugin, the run still finishes and writes its outputs, but the picture carries no scenario file name or description. The failed run's picture should be labelled with the scenario like a normal run, so readers can tell which scenario failed.

In runScenario, the early exit after sim::loadPlugin fails calls outputs.finish(1, run.loop.track(), {}). It passes an empty PictureText, so whatever finish renders has no title or description. Only the normal end of the function builds the text from the scenario file's filename and scenario.description. So the one case where the label matters most, a failed load, is the one that gets no label.

I'll build the PictureText once, right after run.header(), with the filename, description and false. I'll pass it to both finish calls. Repeating the brace initializer at the early return would also work, but then two copies could drift apart. The exit codes and the ok computation stay as they are. I'm also changing "was not run" to "was not played" in the Outputs::open error so it matches the wording. A test should make loadPlugin fail and check that the resulting picture carries the scenario's filename and description, and that the exit code is still 1.